Screen-reader users cannot follow the grid. It does not tell assistive technology about the grid's own cells, headings, merged blocks, focus or selection, and it gives no notice when the grid is redrawn. Screen readers should meet only the rows on screen, with headings and spans, and hear focus and selection changes as they happen.

Today GridWidget is a QTableView. The accessibility it exposes comes from the stock view, which does not know about our hidden rows or the merged blocks that applySpans sets from spans_. It also sends no notice when refresh() rebuilds the layout, so a screen reader can describe cells that are not on screen. I plan to install our own table interface in the constructor. That interface needs to ask the widget which merged block holds a cell, so I'm adding a public const blockAt(row, col). It searches spans_ and returns a 1 x 1 span for unmerged cells, so callers never need a special case.

Focus and selection have to name our cells, not the stock view's children. So I override currentChanged, which maps the current index to its cell and sends a Focus event, and selectionChanged, which sends SelectionWithin. Both call the base implementation first. I skip the work when accessibility is inactive, and in currentChanged also when the current index is invalid. The test should check that visible row counts, headers, child indexes and cell rects are consistent after hiding rows.